When adding VICs to an EDID, nothing warns if a new mode lies above the monitor's range limits descriptor (its maximum vertical rate or pixel clock). Such a mode may simply go unused. The edit report should say so and leave the limits unchanged.

Today only `rangeText` decodes the range limits descriptor. It reads the offset flags in byte 4 and builds a display string directly, so the edit code has no numbers to compare a mode against. I'll move the decoding into a `rangeLimits` function next to `detailedTiming`. It returns a struct of unsigned values, and `rangeText` then formats that struct. This is better than copying the bit logic into the edit path, and better than parsing the string back.

The flag rules need care. 255 is added to a maximum when bit 1 or bit 3 is set, and to the minimum only when both bits of the pair are set (0x03 or 0x0C). Byte 9 is in 10 MHz units. In `addVics` I'll check each range limits descriptor. I'll compare the mode's rate against the maximum plus half a hertz, and `pixelClockKhz` against the maximum in MHz times 1000. Tests should pin down `rangeText` output for flag values 0x00, 0x02, 0x03, 0x08 and 0x0C. They should also check that the note appears only when a mode exceeds a limit.